Several test files need to run the record check program on a data file and a parameter row, then compare its reports against the fixed title line. This test keeps a private copy of that routine and of the title. Both should come from one shared place, so the copies cannot drift apart.

Today this test defines its own `kTitle` string, the dated title line that matches `FixedStartTime()`. It also defines its own `RunCheck`. That helper writes data.txt, then writes parameter.dat with the data path, the out path and the row. It starts a `TesmarEngine`, calls `Step(5000)` until the status is no longer `kRunning`, and returns `Finish()`. Other check tests probably need exactly this, and a second copy of the title or the loop would break quietly if either changed. I'll move both into a shared check-run test header and include that here in place of testfiles.h and tesmarengine.h.

To keep the existing tests untouched, I'll make `kTitle` a pointer alias to the shared title constant rather than rewriting every comparison. `NoVariablesRow` is specific to this file, so it stays. I still need to confirm which namespace the shared helper sits in. The front end now has its own `kelvarin::RunCheck(const ToolRunHost&)`, and an unqualified call here must not become ambiguous. The current tests should pass unchanged against the shared helper.